A return recorded by hand against a posted payment is now journaled as a batch of its own, with no payment file. The undo of the last posting still treats every batch as a posted payment file. It refuses while a payment file is pending, it looks for an archived copy that a recorded return never has, and it would try to make a payment file pending again. Its question and messages all speak of "the posting". A recorded return should be undoable: its reversing entries are removed, nothing becomes pending, and the wording says that the payment stands as posted again.

Today the undo path assumes every journal batch came from a payment file. `obstacleTo` refuses when the payment exchange file exists. It then looks for the batch's archived copy through `archivedCopyOf`. `undo` reads that copy and writes it back atomically as the pending payment file before opening the transaction, and it deletes that file again if the transaction fails. `undoQuestion`, `refusal` and the closing message in `UndoLastPosting` all say "posting", and the question and the closing message promise that the payments become pending again. A recorded return has an empty `paymentFileCopy`, which `JournalBatch::isRecordedReturn` tests. So the archived-copy lookup cannot succeed for it, and the pending-file check would block its undo for no reason that concerns it.

In `obstacleTo` I want an early branch for recorded returns. The pending payment file is irrelevant, because undoing the return does not make anything pending. No archive exists either. What still matters is that the host rows the return wrote have not changed since, so when `compareRows` is set I still call `findChangedRow` and refuse through `changedRowRefusal`. Otherwise I return no obstacle. The later checks for file batches probably cover the copy and its checksum, and I leave them as they are for normal postings.

In `undo` the database side needs no change. The transaction removes what the journal recorded for the batch and sets the balances back, and a recorded return's reversing ledger transactions, fee reversal and register entry are presumably journaled the same way. Only the file handling differs. I could write a separate undo function for returns, but that would duplicate the backup, the commit-count comparison and the error mapping that turns TypeMismatch and Overflow into a `Refusal`. Instead I let `pending` be an empty path for a recorded return. I skip the write when it is empty and guard both cleanup removals the same way. Calling remove on an empty path with an error code would probably be harmless, but guarding it states the intent and keeps me from ever touching an unintended path.

The wording needs its own branch in three places. `refusal` gets a small `kindOf` helper so that it says "The recorded return of … cannot be undone". `undoQuestion` explains that the reversing ledger transactions and the register entry are removed and the balances set back, so the payment stands as posted again. It says nothing about a payment file becoming pending. `batch.description()` already uses `sourceText()` now, so the question names the returned payment rather than an empty file name. After a successful undo, `UndoLastPosting` reports "The recorded return of … is undone: payment X stands as posted again." using `returnedPaymentID`, and it returns `UndoOutcome::Undone` before the payment-file message.

There are edge cases to keep in mind. An undo that is refused inside the transaction must not leave a pending file behind for a return. Nothing was written, so nothing is removed. A payment file that happens to be pending while the last batch is a recorded return should no longer block the undo. If `ReturnOf` failed to parse, `returnedPaymentID` could be empty and the message would read oddly, but the join in the batch query should always find the payment.

Tests should record a return with `return-payment`, undo it, and check several things. The host rows, the register entry and the balances should match the state right after the original posting. No payment file should be pending. The confirmation text should name the returned payment. A second undo should then reach the original posting with its usual pending-file behaviour. A changed row under a recorded return should be refused with the "recorded return" wording.